A secure rip always uses the single ReadOffset from the options, whatever drive is in use. Users with several drives cannot keep a read offset per drive model, and the rip log cannot say where the offset came from. The settings file should remember each drive model's offset and how it was known, and load and save it with the other options.

Exchange reads or writes every option field through the str/flag/num helpers, one key at a time, under fixed names. A per-model table does not fit that shape. The keys are drive models like "PLEXTOR - DVDR PX-716A", and the values carry both the offset and its origin, such as "+30 found". I am adding a DriveOffsets map to TOptionsSetting and handling it at the end of Exchange. On load I clear the map first so stale entries cannot survive, then fill it from the new TProfileFile::ReadSection. On save I write each pair with WriteString.

ReadSection keeps keys spelt as they appear in the file and returns a repeated key only once, with its first value, so model names round-trip. I leave the value as an opaque string here. Parsing it belongs with the offset-choosing code. I put the section after all the others, which probably keeps it at the end of a new file.

Saving never deletes keys that have left the map. That needs a look if removal from the map is ever supported. TJobSettings::FromOptions must copy the map. A test should save and load a few models and check that spelling and values come back unchanged.